The crs-synth program cannot make product mix answers with anything but its fixed record layout. It also has no way to make a time keeping or product projection poll that resets the report, so Z polls and product mix records of 12, 36 or 48 periods go untested. Users want to pick the periods per data block and ask for a resetting poll from the command line. Bad period lists should end with a crs-synth error message.

Today the option parser knows the journal cutting options and the work, fixture and expect files, but nothing about periods or reset, so a request always carries the default shape. I am adding a periods list, split on commas and read with the same Number helper as the other numeric options, with a floor of 12. A reset switch sets request.reset. The help text gives 12, 24, 36 or 48 periods by data block, with the last value repeating and 24 as the default. The reader has to stop assuming one fixed record shape for product mix. The record count byte and the data size tell the periods, so the rows can be rebuilt from the file alone, without the request.

In the program test I want to pin down three things. With --periods 48,24,12 and seed 4, the output must match the expectation from a SynthRequest that has the same periods, so the parser and the generator agree. A timekeeping run with --reset must print a header line that says Poll Type=Z. Two bad lists must exit with status 1 and a "crs-synth: " message: "20" is probably rejected somewhere else because it is not an allowed period, and "24,x" holds a value that is not a number.